When the prepare tool runs from a deleted working directory, the generated job scripts silently get paths rooted at "/" (like "/HL") because the current directory can't be resolved. It should stop with a clear error saying the working directory cannot be determined, exiting with status 255.

The Jobscript constructor calls getcwd into a buffer that starts at 4096 bytes. On failure it doubles the buffer and retries, but it stops trying once the size reaches 1 << 20. It never checks why getcwd failed. If the directory has been removed, getcwd fails with something other than ERANGE, so the loop just keeps growing the buffer until the cap and then exits. The buffer is still empty, workdir ends up as an empty string, and every absolute path built under the work directory collapses to something like "/HL".

I want to grow the buffer only when errno is ERANGE. Any other errno, or reaching the 1 MiB cap, should be fatal. The error goes through KRYMO_FATAL_ERR with kUnit and code 255, and the message includes strerror(errno). That needs <cerrno> and <cstring>. I'd rather fail loudly than fall back to "." or guess a path, because these scripts are meant to contain absolute paths. The test makes a directory, cds into it, removes it, then runs prepare. It checks for exit status 255 and for the message text "Cannot determine the working directory".